When a room appears in the exhaust table but has no unit of its own in the pair summary, its ticked duct fan does not land on the room's row. The sheet shows an empty equipment row for the room and puts the duct on an added row at the bottom of the floor. The duct should sit on the room's own row and leave the floor's bottom rows free.

In EquipmentSheetWriter, a target room first goes through WriteExhaustPairs, which returns how many pair rows it wrote. WriteDuct then receives `pairs > 0`, which tells it whether the room's row is already used. With zero pairs the duct should take the room's own row. In this case, though, the room keeps a blank equipment row and the duct drops to an added row further down. The fault is probably in what happens to `row` when no pairs match, or in how WriteDuct places the duct when the flag is false. I still need to check both functions before deciding where to fix it. Skipping the room when it has no units is wrong, because it is named in the exhaust table and its duct is ticked, so it must appear. I'll add a short comment at the call site saying why the zero-pair case keeps the room's row.

The test uses a pair summary that holds another room's unit (1階トイレ), so a bathroom with no match cannot borrow it. It then checks that row 8 carries 浴室, ダクトファン, TV-DF100, 85, quantity 1, 樹脂排気フード and 23200, that C22 and O22 stay empty, and that AdvStringGrid41 lists exactly TV-DF100|TV-HR100E|1.